The POP3 error-page test rebuilds every expected page in C++ out of shared fragments: the list head, the "could not log in" block, the error-message footer and the link rows. Each case concatenates its own variant by hand. This is hard to read and hard to review. A wording or markup change in the page means editing string glue instead of looking at the resulting HTML. The expected output for all eight error cases should live in one readable reference file that the test compares against. The test should still check the QUIT, the worker result and the POP3 status for each case.

Today ErrorPages builds a `frame` string from kHeadLines and LangSwitch. It also builds a `listHead` carrying the status block and the "List of Received Mail of taro" heading. Next come a `noLogin` block, a `reason` lambda for the error-message footer, and per-case tails such as kListLink, kCompose and kSetup. Each case in the table holds both the server reply and the exact page. The test compares the page with MaskDates(out). The TOP and LIST cases use a different "Error has occurred." layout without the status block, and set 2's message page has no list head. All of that is spread across concatenations, so nobody can see what a page actually looks like without mentally assembling it.

The other test files are moving to golden references through a shared mail_golden helper. The book page, the received list and the sent pages drop their hand-built Head, Row, kListHead and LinkRow builders in favour of EXPECT_GOLDEN and mail_golden::Section. I want this test to follow the same pattern. I could keep per-case assertions and only shorten the fragments, but that leaves the same readability problem. One golden per case would scatter eight small files. Instead I drop the `page` member and append each case's masked output to a single string with mail_golden::Section(k.name, MaskDates(out)). After the loop I compare the whole string once with EXPECT_GOLDEN against "error_pages.ref". The case names then label each section in the reference, and the SCOPED_TRACE names already match them.

The reply strings remain the test inputs, so they stay in the table. Since `auth` is now only used as a reply, I make it the full "-ERR [AUTH] Authentication failed.\r\n" line rather than the bare text that was also fed to `reason`. The USER case and the message-page PASS case then just take `auth` directly. The escaping case keeps its "-ERR <b>&\r\n" reply. Whether the output escapes it as &lt;b&gt;&amp; becomes something the reference file records rather than something the test spells out.

The per-case behavioural checks stay inside the loop: Reply returns 0, Sent() is "QUIT\r\n", workerResult is Quitting, and pop3Status for the case's set goes back to kPop3None. Those are not page markup and read fine as direct assertions. Date masking still goes through MaskDates before sectioning, so the reference does not depend on the clock. I also need `out.clear()` to stay at the top of each iteration so sections don't bleed into each other.

Beyond adding the mail_golden include here, the reference file itself has to be produced and checked in. Its first version must match exactly what the old hand-built strings described. I should review it against the removed expectations to be sure the heading, the login-failure text, the escaped reason, the "No mail received." variant for DELE, the list/compose/setup links on message pages and the set-2 page without a list head all appear as before. Fragments like kListLink, kCompose and kSetup may now be unused in this file. I should check whether other tests in the fixture still need them before removing anything.

What the test pins down, then, is the full rendered page for each of the eight error paths, in one file, in table order. Alongside that it checks the protocol and state outcome of each error. A single combined comparison has one downside: a failure reports against the whole file rather than a case. The section labels carry the case names, though, so a diff of the reference still points to the case that changed.